Saving the client image at a size other than the window's own leaves the window blank until the next paint. While a command holds the paint, for example while a box is up during a Run, the window shows white, or a crop of the picture made for the file, instead of what it showed before. The window should keep showing its earlier picture until it paints again.

Today SaveClientImage records the old client width and height, resizes the canvas to the requested size, paints, saves, and then resizes back to the old size. Resize is changing so that a new size keeps the picture at the top left with the rest white, instead of starting a fresh white image. That makes resizing back still wrong: the window would show the top-left part of the picture rendered for the file, not what it had on screen. Normally the Invalidate(true) repaint covers this, but while a command holds the paint, no repaint comes.

So, before the resize, I keep a copy of canvas_.Image(). Afterwards I put it back whole with the new canvas Replace, instead of calling Resize. When the requested size equals the current one, nothing needs to be saved or restored. I skip the copy there, even though the paint still overwrites the content. A test should resize a painted canvas both larger and smaller and check that the kept pixels and the white margins are right. Probably the picture restored after a save at another size deserves a check too.